Creating an empty file through mknod leaves the parent folder's cached view stale. Creating a folder through mkdir refreshes the parent, but mknod never announces the change, so a listing can miss the new file until something else refreshes it. Both operations should behave the same way: folders and regular files are allowed, everything else is refused, and the parent is always refreshed afterwards.

Today `mkdir` and `mknod` are two near-copies. Each checks the name with `nameError`, resolves the parent through `nodes_.identifier`, calls `createItem` and replies with the entry. Only `mkdir` then calls `notifier_.node(parent)`, which is the bug. `mknod` also first rejects anything that is not `S_ISREG` with EPERM, while `mkdir` takes whatever mode it is given. The missing notification is drift between the two copies. Adding the one call to `mknod` would fix today's symptom but keep the duplication that caused it. I'd rather fold both into a single member that reads the type bits from `mode`. It refuses anything that is neither `S_ISDIR` nor `S_ISREG`, passes `S_ISDIR(mode)` as the folder flag to `createItem`, and always notifies the parent afterwards.

The FUSE mkdir callback's mode probably lacks `S_IFDIR`, so that entry point has to OR it in before calling the merged member. The mknod callback passes its mode through unchanged. The header declaration changes with this. `createItem` will now see `S_IFDIR` in the mode for folders; I still need to check that it only uses the permission bits. The notification fires on error paths too, as `mkdir` already did. Tests should pin that a regular-file mknod notifies its parent, that mkdir still creates a folder, and that a FIFO or device mknod gets EPERM without creating anything.